When a container's JVM options come from its command or args, the recorded Raw text is masked only after the argv elements are joined with spaces. A secret value holding a space, such as one element "-Dapp.password=a b", probably loses only its first word, so part of it reaches the report. Every element's secret should be hidden whole, while heap sizes and paths are still read from the clear text.

Today extractPodJVMConfig builds three candidates for each container: Command and Args joined with " ", and the env text from extractJavaEnvOptions. It parses the first non-empty one that yields a config and sets Raw to maskSecrets of that same joined text. Joining loses the element boundaries. maskSecrets works on text, so it probably stops a value at the first space, and whatever followed the space inside the same argv element is left in clear. The fix is to mask each argv element on its own, with maskArgv, and join the masked elements afterwards. The env candidate is already one string, so maskSecrets on it stays correct.

I keep parseJVMOptions working on the clear joined text, because sizes and dump paths must not be read from masked values. Each Candidate therefore carries two strings: the clear text to parse and the masked text to store in Raw. I could mask at the point of use, where the argv vectors are still at hand through c, but I compute the masked text when the candidate is built. Env is extracted once into a local, because it feeds both strings and its log lines still have to come first. A test should check three things. An args element with a spaced password value must be fully masked in Raw. The parsed heap settings must still come from the clear text. The env-sourced Raw must stay masked as before.